The game-world tests run their Lua test scripts through a hand-rolled path of their own. It sets a `failures` global, runs the file, and reads that global back. So these scripts cannot use the shared expect.lua helpers that the other Lua tests use. The game-world scripts should be written the same way and report their failures through the same shared machinery.

Right now `GameWorldTest::RunScript` takes the area's `ScriptVmC` and calls DoString to seed `failures = nil`, `gameLua`, `envIndex` and the caller's setup. It then calls DoFile on the script under `VORPANE_GAME_LUA` and reads the `failures` global off the stack. A missing global turns into a "no failures global" message, and a failed DoFile into "script failed". Each script has to keep its own bookkeeping, which duplicates what expect.lua already gives the other fixtures. I would rather load expect.lua from `VORPANE_SUPPORT_LUA` into the area's raw `lua_State`, then run the `envIndex` and setup string, and hand the script, resolved through `LuaFixture(name)`, to the shared `RunExpectScript`. That brings in tests/support/lua_fixture.h.

Two things are worth noting. The `gameLua` global is no longer set. Any script that used it probably needs rewriting to use expect.lua's helpers, and the scripts under tests/game/lua likely need updating in any case. The header comment should say the scripts are written with expect.lua and run after `setup`. Tests should pin down that a script with a deliberately failing expectation reports it, one failure a line, and that a passing one reports nothing.